Pending transfers, losses and requisitions show their lines valued at quantity times the rounded average cost. Their audit later books a different value: their share of the stock's value, or all of it when they take all the stock. The pending list should show the cost the audit would book now, so the figures do not change after audit.

Today a pending document's lines keep the price and amount they were given when the line was proposed. For goods received at uneven prices, that figure is the quantity times a rounded average, while the audit books a share of the value on hand. So the pending tab and the audited result disagree by pennies, or by more when a line takes all the stock. I could change how lines are proposed, but the stock can move after saving. So I'll declare a function here, costPendingLines, that revalues a pending document's lines on demand. It costs them through OutboundCosting from the warehouse's stock as the ledger holds it on the document's date.

The function acts only on kinds flagged pendingLinesAtCost. It rereads the header with status 0, so a document audited meanwhile is skipped. It writes only lines whose price or amount differs at amountDecimals. It then lets recomputePendingHeader fix the header totals, all in one transaction. It returns whether anything changed, so that reopenPending probably only requeries when needed. A test should show a transfer of 100 G3 and 12 G1, which takes all the G1 stock, a loss and a requisition each showing what their audit books.